A touch-screen drag in the UI test harness only moves enabled sliders or scrolls scroll views. Custom views that track finger movement themselves never receive the drag. Tests need a drag over such a view to be delivered to it as start and end points in the view's own coordinates, so gesture-driven controls can be exercised.

TouchScreen::drag hit-tests the window at the starting point and walks up the superview chain. It stops at the first enabled UISlider and calls dragSlider. Otherwise it looks for a UIScrollView. A view that interprets finger motion itself, such as a drawing or swipe area, has nowhere to hook in, so the drag either falls through to an enclosing scroll view or does nothing. I'm adding a small FingerInput interface in the platform UI layer with a fingerDragged(from, to) callback. In the same loop, right after the slider check, a view that implements it gets the drag and the method returns std::nullopt. Because the check sits inside the upward walk, the innermost matching view wins over any scroll view that contains it.

The points have to be converted with window_->convertPointToView for that view, since the view should not have to deal with window coordinates. The seconds argument is not passed on, so the drag arrives as one from/to pair and not as intermediate steps. Unlike the slider check, I add no enabled test.

A test should check two things. First, a drag that starts inside a FingerInput view nested in a scroll view reaches the view with locally converted points. Second, the scroll view does not scroll.